Several plug-in test suites each repeat the same block: a local table of method/argument pairs, then a loop that expects every call to answer the "bad-args" error. The copies have drifted. Some print only the method on failure, and some print the method plus the arguments. I want one shared way to express "these calls must be refused as malformed" that reports uniformly, so new plug-in tests stay short and consistent.

The testing helper header already has callMethod, which wraps startCall and waitForReply against a BinaryMessenger and a channel. The text-to-speech, preferences and audio-player tests each declare an anonymous struct with a const char* method and a QVariant of arguments, build an array of cases, and loop with their fixture's own call. That loop is duplicated, and the failure messages differ between copies. I will add a small BadCall struct with the same two fields, plus a function that takes the messenger, the channel and an initializer_list of BadCall. Call sites can then pass braced pairs inline, much like the current arrays.

The helper goes through callMethod, not each fixture's call, so it has to take the messenger and channel explicitly. It always streams the method and the argument string. An empty QVariant just prints blank arguments. I will update each suite to pass &messenger_ and kChannel and keep its follow-up checks, such as engine_->said staying empty. The expectations themselves stay the same. Adding <initializer_list> keeps the header self-contained.